When the edit component is grabbed into a pixmap, the parts of the widget that are not currently shown on screen come out empty or stale. A grab should show the whole requested area with fresh content, just as the screen shows the visible part.

Right now paintEvent takes a new picture only when the picture is Stale or the shown part differs from PictureRect, and unless it is Stale it never takes one for an empty shown part. It always uses ShownPart() as the area, whatever the event asks for. On screen Qt asks only for pixels that are shown, so that works. A grab into a pixmap, though, can ask for a region outside the shown part. The picture then does not cover it, and those pixels are left blank.

I plan to picture the union of the shown part and the event's rect, clipped to rect(). That way a grab gets everything it asks for, and normal painting behaves as before. I am dropping the empty check: the union also covers the case where the widget is off screen but grabbed, and an empty need still means no pixels. A test would grab a partly hidden widget and check that the hidden pixels hold the element's image.